The satellite table decoder rejects zero and out-of-range coefficients, but it still accepts a coefficient that is moderately wrong, for example one whose exponent lost a bit. Such a series can move a moon far from its true place with no warning. Reject any interval whose series could carry the moon implausibly far from its mean-element position, and report how far and why.

Today DecodeSatelliteTables checks each data interval's coefficients one at a time. A coefficient must be finite, must lie within ±kSatelliteCoefficientLimit (1e8 km), and must not be exactly zero. That per-value range is far wider than any real series. A single overwritten coefficient, such as one with a flipped exponent bit, can therefore stay under 1e8 km, decode without complaint, and place the moon a large fraction of its orbit away. The tighter bound comes from how the series is built: the mean elements follow the moon to within a few thousand km. No Chebyshev polynomial leaves −1..1 on the interval, so the sum of the absolute coefficients of an axis bounds that axis's share of the offset. Combining the three axis sums as a vector norm bounds the offset the interval can produce.

I compare that norm with kSatelliteSeriesLimit times base.a. The limit is a new constant of 0.5 in the header. The shipped series reach about 0.13 for Hyperion and under 0.012 for every other moon, so 0.5 leaves room without hiding corruption. I write the test as !(reach <= limit) so that a NaN also fails. Intervals whose first coefficient is not finite are already skipped and stay skipped. The header comment needs to describe the new rule. Tests should check three things: the shipped tables still decode, one coefficient scaled up past half the semi-major axis is rejected, and the error message names the interval and the km figures.